Reading a large binary PPM input is slow and memory-hungry today. ReadPicture reads every file whole into a byte buffer and then hands it to DecodePicture, so a big PPM photograph (100 megapixels, say) is held twice: once as raw bytes and once as the decoded picture. I want binary PPM files with a .ppm suffix to be read from the file straight into the picture. The result, the refusals and the problem texts must stay the same as decoding the file from memory. That includes pictures over the megapixel budget.

Right now ReadPicture opens the file, checks that it is regular and not too large, allocates a QByteArray of st_size and fills it. Only then does it call DecodePicture. For a plain binary PPM the pixel data is already nearly the picture's layout, so the full-file copy costs time and peak memory for nothing. The PPM decoding header presumably already has ReadPpmHeader and ReadPpmDirectly for the in-memory path. I can reuse them on the open descriptor: pread the first 4096 bytes (or fewer, if the file is smaller), retrying on EINTR, and parse the header from that.

I want no new behaviour here, only a shortcut. So the gate follows DecodePicture: the suffix must be "ppm", case-insensitively, because that is when DecodePicture asks Qt's PPM reader first. Anything the header parser rejects falls back to the whole-file path. Examples are 16-bit samples, a comment right after the maximum, or a short read. Qt then refuses or decodes those exactly as before. The budget check has to come before any pixel read, and its message must match DecodePicture's. To get that, I expose OverBudgetProblem and format the error as "path: problem". If ReadPpmDirectly returns a null image, for instance because the data is cut short or the header claims more rows than the file holds, I also fall back. That way the damage report comes from the usual decoder.

The test should write each case to a .ppm file and compare ReadPicture against DecodePicture and Qt's reader. It should cover odd widths that need row padding, headers with comments and unusual whitespace, trailing bytes, truncation, a side above 32767, and over-budget input. It should check both the pixels and the error text. A benchmark against reading whole files is also worth adding.